Several screens each carry their own loop for emptying a layout before rebuilding it, and the copies have drifted. Some hide widgets first, some only schedule deletion, and one clears object names and recurses into nested layouts. Rebuilt sections should clear the same way everywhere, so that a fix made for one screen reaches all of them.

The description table editor has its own helper, descriptionTableEditorClearLayout, which takes every item out of the layout. For each widget it blanks the object name of the widget and of all its child widgets, then hides it and calls deleteLater. It also recurses into inner layouts and deletes each item. The comment gives the reason for the blanking: a click handler can still be running when the clear happens, so the old widgets must stop answering name lookups at once even though deletion waits. The edit-product screen, country prices, tags, add-product and one other screen each have a weaker copy: some hide and defer deletion, some only defer deletion. None of them blanks names or recurses.

I'm switching rebuildGrid and rebuild to kit::clearLayout and dropping the local helper. This only holds up if the shared helper keeps the name blanking and the recursion, which I still need to confirm. Otherwise lookups by object name such as findChild could return a widget that is about to be deleted. A test should rebuild from inside a button's click, then check that findChild by the old name returns only the new widget and that nested layouts come out empty.